When the input mode is Logging, the receiver's reply to an earlier "em" line can answer the wait of a later command. An "em" is sent without waiting and without clearing the reply buffer. A later command that gets no answer then looks answered, and the failure goes unnoticed. A wait that follows a sent line should only be satisfied by a reply to that line. A wait with no line should still accept whatever reply is already there.

In Logging mode an "em" goes out with no wait and the reply buffer is not emptied. When its reply arrives it sits in that buffer. A later SendAndWait on a line the receiver ignores, for example "%%dm", probably finds the stale RE and returns it as if it answered. The first reply wins and stays until the next line, and the engine relies on that. That behaviour is fine when each sent line clears the buffer. Logging mode breaks that assumption. So I want SendAndWait, when it actually sends a line, to accept only replies that arrive after that send. The fix has to live in the command engine, not in each caller of the logging code.

The edge case is SendAndWait with an empty line. That is a pure wait, and it must still return the reply already present, so I can't just clear the buffer before every wait. The test covers both cases. It puts the engine in Logging mode, sends "%%em,,def" and lets RE land. Then it expects "%%dm" to time out with None. Then it repeats the "em" and expects an empty-line SendAndWait to return RE. It needs Commstate.h for SetInputMode, and it restores Idle at the end.